The Decimal number code still reports its errors in English, though the rest of the program is moving its user-facing messages to Russian. A user who types something that is not a number, gets a sum or product out of range, enters a value too big for a DECIMAL column, or opens data whose packed decimal has a bad digit sees an English explanation next to Russian text elsewhere. These messages should read in Russian and say the same thing as before. The facts in them (the value, the DECIMAL type, the byte number and its hex value) should stay as they are.

The Decimal class sends failures through fail() and overflow() with an error code, a "where" string and a human explanation. Every explanation is an English QStringLiteral. fromPacked reports a byte holding a digit above 9. fitted reports that a value does not fit DECIMAL(digits,places). fromString and fromDouble say "Not a number". fromDouble also rejects places out of range. add and multiply report a result out of range. These texts reach the user as they are, and the neighbouring code is having its explanations rewritten in Russian, so Decimal sticks out.

The smallest faithful fix is to replace the text of each literal and leave everything else alone. I keep the error codes (InvalidData, Overflow, InvalidArgument), the "where" arguments, and the order and meaning of the %1, %2, %3 placeholders. Callers or tests that check the code or the location then see no difference. I could pass everything through tr() and ship a translation file. The surrounding code, though, writes Russian straight into QStringLiteral, and Decimal has no QObject context, so going the other way here would add machinery that nothing else uses. I follow the convention already in place.

Placeholders need care. In fromPacked, %1 is the one-based byte index and %2 the hex byte, right-justified to two characters and upper-cased. The Russian sentence "Упакованное число: в байте %1 цифра больше 9 (%2)" keeps both in the same order. fitted keeps %1 as the value's text and %2,%3 as digits and places: "%1 не помещается в DECIMAL(%2,%3)". For add and multiply, a word-for-word translation of "X + Y is out of range" reads badly in Russian. I put the expression first and then ": результат вне допустимого диапазона", which still gets two arguments through arg(toString(), other.toString()). "Not a number" turns into "Это не число" at all four places it appears: the non-ASCII check and the splitNumber failure in fromString, and the NaN check and splitNumber failure in fromDouble. Using one wording everywhere lets a caller rely on one string. "Places out of range" becomes "Недопустимое число знаков после запятой".

QStringLiteral with Cyrillic relies on the source file being UTF-8. Other files already do the same, so the build probably handles it. Lines with arg chains get longer, and I re-wrap them the way the formatter would. The bare overflow() calls with no text, such as the infinity case in fromDouble, keep whatever default they have. That default may still be English and needs a separate look, as does any other English literal in the file outside the parts I touch.

The other files going Russian use the same pattern: "Нужно целое число" in the cell delegate, the picture parser's reasons, and the file-name and workbook messages. Decimal's wording should sit well next to them, especially the delegate, which shows Decimal's errors next to its own.

Tests that compare message text need updating. They should check that fromString on "abc" or on non-ASCII input fails with InvalidData and "Это не число". fromDouble with NaN should give the same message, and places above maxScale should give InvalidArgument. fitted on an oversized value should produce Overflow with the value and the DECIMAL(p,s) filled in correctly. A packed byte such as 0xA5 should report the right one-based byte number and "A5". add and multiply at the limit of Int128 should report both operands in order. Pinning the substituted values along with the Russian text catches any reordering of the arguments.